The test helpers are scattered over several namespaces and include folders: `testsupport` for the run-directory scope, `qttest` under `qt/` for the Qt app, and `zeltest` under `fixtures/` for the simulated driver. Tests, this lock test included, should use one consistent set of names.

This file's two lock tests each open a `testsupport::ScopedRunDir` before they take the single-instance lock. Across the test tree the shared helpers live under three names. The simulated driver is already `zeltest::SimDriverInProcess`, so I am folding the others into `zeltest`: `ScopedRunDir`, and the Qt helpers `App` and `AnswerNextModal`. I am also moving the Qt and driver headers into `support/`. I prefer this to keeping aliases for the old namespaces, because aliases would leave two names for the same thing.

Here the work is only the two renames. The includes probably stay as they are, but they need a check. Elsewhere, the watcher test fixture still sets up its own temp directory with mkdtemp and saves and restores XDG_RUNTIME_DIR itself. That should use the shared scope with a name prefix instead. For that to work, `ScopedRunDir` probably needs a constructor that takes a prefix, and that still needs a look. The lock tests themselves keep the same assertions, so a passing build and test run is the check.